When a datasource fails to decode, the command always ends with the same advice: give --encoding NAME, for example windows-1252. That advice is often wrong. If the file starts with a byte-order mark, no --encoding reads it, so the user should save it again in the mark's encoding. If the bytes plainly belong to another encoding, such as UTF-8 read as UTF-16, the command should name that encoding. The advice should fit what the bytes show. The line-and-byte location and the spreadsheet warning should stay as they are.

Today `encodingCure` returns nothing for errors that are not decoding faults. Next it checks the bytes against `spreadsheetSignatures` and, on a match, says the file looks like a spreadsheet. Otherwise it builds the fixed cure "give --encoding NAME (for example --encoding windows-1252)". When the reader's reason names an encoding and the fault's wrong byte lies within the text, the line and value of that byte go in front of the cure. The mark detection lives in `markOf` inside the anonymous namespace, and only `readDatasource` uses it.

The fixed cure is the problem. The function knows nothing about why the bytes failed, so it cannot tell a file with a UTF-8 or UTF-16 mark apart from unmarked Latin-1 text. A better answer needs the mark and a look at the bytes' width and order. That logic belongs with the reader-failure reporting, not here. So I let the caller pass a `knownCure` that takes the place of the generic sentence when it is present. The default of `std::nullopt` keeps every existing call compiling and behaving as before. I considered moving all the mark and width reasoning into `encodingCure` itself. That would pull unrelated heuristics into this file, and this function's only job is to assemble the closing line.

The new reasoning elsewhere needs the same two facts this file already computes. One is which byte-order mark the bytes start with. The other is whether they look like a spreadsheet. I don't want to copy the signature list or the `maximumLength` clamp. Instead I move mark detection out of the anonymous namespace as `byteOrderMarkOf` and turn the inline signature loop into `looksLikeSpreadsheet`, declaring both in the header. `readDatasource` switches to the new name and keeps the same behaviour.

Order matters. The spreadsheet check must still come before `knownCure`, so that an xlsx or xls file keeps its "export it as CSV or TSV first" line, whatever the caller suggests. The known cure replaces only the tail. The "line N, byte 0x.. is not UTF-8; " prefix should still go in front of it whenever an encoding is pointed and the wrong byte is in range. A marked UTF-8 file with a stray 0xE9 then reads as the location followed by "save it again as UTF-8". The reader-failure path passes its own decoding cure into this call.

Tests should pin down four things. A UTF-8-marked stream with a bad byte keeps its line and byte prefix but ends with the save-again advice. A UTF-16-marked file with an incomplete last character gets the UTF-16 save-again line. UTF-8 bytes read with --encoding utf-16 are told to try utf-8. Spreadsheet signatures and unmarked bad bytes keep their present messages.